Files made through CreateFormat1File cannot carry the padded-keys or length-prefixes options, or the reads-lock option in the second option byte. A test or tool that needs a format-1 file with those flags set cannot build one. The header writer should be able to set them when asked.

Today CreateFormat1File builds header byte 241 from only three things: kOptBlockModel when blockModel is set, kOptSeparator when a separator is given, and kOptExtension when there are more than 128 entries. Byte 255 is either kOpt2Compressed or zero. FileSpec has no field for any other option bit, so a caller cannot ask for padded keys (0x04), length prefixes (0x10) or the 0x08 bit in option byte 2. That matters for the new copy command, which rebuilds a format-1 file into a new one and probably has to keep the source's flags.

I will add moreOptions1 and moreOptions2 to FileSpec and OR them into the two header bytes. I will mask them with kOptPaddedKeys | kOptLengthPrefixes and with kOpt2ReadsLock, so a caller cannot turn on block-model, separator, extension or compressed by that route and create a file whose header does not match its layout. I am not passing the raw bytes through. Both fields default to zero, so existing callers write the same headers as before. A test should set each extra bit and read it back from bytes 241 and 255. It should also check that a bit outside the mask is dropped and that the existing computed bits are unchanged.